Today the program only accepts a folder option and always opens its window. I can't get at my classes from a shell or a script without a display. I want to list the classes in the data folder, or in a folder given with --folder, with --list. I want to export one class's grades with --export CLASS --format spreadsheet|canvas|moodle, optionally to a file with --output. I want --help to explain all of this. A set password must still be asked for on standard input, and a wrong one logged as the log-on window logs it. Mistyped command lines must still be refused before anything happens.

Right now read_command_line knows only --folder, in its spaced and its "=" form. It refuses everything else, and the program then prints usage_line and exits with status 2 before it creates any data folder. The single program test checks only this: it runs the executable with no DISPLAY or WAYLAND_DISPLAY, so a window opened by mistake would end it. That test harness is worth keeping and widening. I will turn it into a run helper that works inside the test folder, feeds standard input from a file, and returns the status, the standard output and the standard error together, so one comparison covers a whole run.

The options need a clear notion of when the program runs without a window. Listing and exporting both do, and I will have the options report that, so main can branch before any window exists. Some combinations have no meaning: --export without a --format, a format other than the three, --format or --output without --export, and --list mixed with --output or with --export. These must be refused the same way as --bogus, with status 2, the usage line, and no data folder created. The usage line itself probably needs to mention the new options; that still needs a look. --help prints the full help text to standard output and exits with 0, and the test checks that it names every option and every format.

Exporting must give exactly what the window's export gives. So the test compares the output with write_grades_csv for the same format, using a student whose name has a CP1252 "ë" to catch any encoding drift. A class can be named with or without its ending. If both "Period 1.cls" and "Period 1.web" exist, the bare name is ambiguous, and I will refuse it with a message asking for the ending rather than pick one. A class missing from the folder gives status 1, names the folder searched, and must not leave an empty output file behind. An output path whose directory does not exist also gives status 1, with a message naming the file and the system's reason. Listing shows only class files, so a notes.txt is skipped, and it puts a.web before Period 1.cls, probably by a case-insensitive order.

The password is the delicate part. log_on_with currently decides on its own that no password means success. A shell run has to know whether a password is set before it prompts; otherwise it would read standard input for nothing. So I am splitting the two. password_is_set loads the password and says whether one is set, and log_on_with only judges an entry, recording a wrong one in the failed log-on log. I could have kept the early return in log_on_with and added a separate probe, but then the password file would be read twice and the two functions would share one responsibility. The window's log-on path must now call password_is_set first, which I need to check.

An input that ends without a line counts as no entry, and no entry is wrong and logged, just as an empty log-on is. A correct entry typed in UTF-8 has to match a CP1252 password stored with a CRLF ending. It also must not touch the log, because reviewing the log stays the window's job.

The tests pin this down. A wrong password gives status 1, "Incorrect password.", no output, and a logged line holding the typed text. An empty input on --list is also refused and logged, so the log holds two lines. The right password exports the moodle CSV and leaves the log exactly as it was.